Report files are written in Windows-1251, so a company or customer name with letters that encoding lacks, such as Tatar "ООО «Җәүһәр»", probably does not survive a save and load. Such names should come back letter for letter. Ordinary files must stay exactly as they are today, byte for byte. When a file has to be saved differently, the user should be told once. The stated size limit for report files should also reflect how large such files can become.

Reports are probably encoded to Windows-1251 on save, and characters it cannot represent are lost or replaced. I don't want every file to change just for these rare names, because existing files and other tools expect Windows-1251. So the rule is narrow: if every line fits in Windows-1251, write it as before, with no BOM. Only when some letter does not fit, write UTF-8 with a leading BOM (EF BB BF). On reading, the BOM tells the two apart, so loading needs no guessing and shows no message. When saving from the pages, an information message says once that the file was saved in UTF-8 because the names contain letters missing from Windows-1251. The CLI path must not produce that message as an error.

The size check has to allow for this. A UTF-8 file is larger than the same text in one byte per letter, probably up to about three times. So I'm raising the limit in the refusal message from 1 МБ to 3 МБ, and the check behind it needs the same change. The tests should pin down four things. Copying a report with --save reproduces the input byte for byte, both for the Tatar name (with customer set) and for the defaults. Both files read back to the same lines. Only the Tatar file starts with the BOM. On the page side, the information message appears exactly once, and the name survives a reload with no further messages.